The disk-naming and disk-attach restore tests each carry their own copy of the same setup: hook the sleep function so every wait is recorded and moves a fixed clock forward, then undo the hook and unfix the clock in teardown. The copies have already drifted apart. Only one records waits and can freeze the clock, and they start the clock differently. I want that behaviour defined once in the shared test support and the two fixtures to use it. A fix then lands in one place, new fixtures get it without copying, and the tests still prove that names stamped one wait apart differ.

Today the DiskNaming fixture, after connecting the plugin in SetUp, calls NxSetSleepHook with a lambda. The lambda pushes each wait onto a `waits` vector and, unless `frozen` is set, calls NxClock::fix with the current time plus the wait. It keeps the previous hook in `previousSleep`. Its TearDown puts that hook back, calls NxClock::unfix, and then runs RestoreTest::TearDown. DiskAttach does nearly the same but without recording or freezing, and it also fixes the clock to the current time first. The two copies are the problem I want gone.

My plan is an RAII member, SteppingClock, placed in the shared header beside the other helpers. Its constructor fixes the clock to now and installs the recording, stepping hook. Its destructor restores the previous hook and unfixes the clock. It exposes `waits` and `frozen`. A class-local helper or a new base-fixture layer would also remove the duplication. But a member object can be used by fixtures built on different bases, like RestoreTest and ServedRestoreTest, and it ties the hook's lifetime to the fixture object. In DiskNaming the SetUp hook code and the whole TearDown override go away. References become `clock.waits` and `clock.frozen`. Named() still fixes the clock to kStart and now clears `clock.waits`, so starting at now in the constructor does no harm here.

There is one ordering change. Members are destroyed after TearDown, so the hook is now restored after RestoreTest::TearDown rather than before it. If the base teardown waits, those waits get recorded and step the fixed clock. That is probably harmless, but it still needs a look. The lambda captures `this`. That is fine only because the member is never copied or moved while the hook is live and the destructor removes the hook. DiskAttach has to change too: drop its SetUp and TearDown overrides and swap `previousSleep` for the clock member.

The existing tests should keep pinning the behaviour down. NamesByKindInLowerCaseAndPlacement expects one 1000 ms wait per stamp in `clock.waits`. DisksThatWouldShareANameAreRefused, with `clock.frozen` set from each row, checks that names which would collide are refused. The attach tests should still see distinct stamped names.